When a document is saved onto a full disk, the save has to fail. It must report the system's own reason ("No space left on device") and leave the earlier file intact, not a truncated one. That way the user knows why the save failed, and presets already on disk survive.

DataDocument::write already round-trips bytes and can report an error through an optional QString out-parameter. What none of the DataDocument tests cover is a write that fails partway because the disk is full. A naive write would open the target, truncate it, and then run out of space. That leaves a short file and probably a vague error. The save has to go through the atomic writer, which fails whole. It must also pass the OS error text through unchanged. Then the earlier bytes stay put, and the caller shows the real reason.

Mocking QFile cannot reproduce real buffering or a failing flush. So I test on a real small file system using the shared SmallFileSystem helper, skipped where the platform can't provide one. The test writes "earlier" to presets.json, fills the disk, and tries a larger JSON write. It must see false, the error "No space left on device", and read back "earlier". The monitor export tests get the same checks, and still need their own look.